Buttons with an Alt shortcut currently tell screen readers "Taste Alt+…" as their accessible description. That text is spoken after every button name, which makes each button tedious to hear. The shortcut belongs in the help instead, and the buttons should carry no such description.

Right now AddAltKey does three things: it creates a window-wide QShortcut, connects it to animateClick, and sets the button's accessible description to a translated "Taste %1" holding the native key text. A screen reader announces the description right after the name, so every button with an Alt letter gets longer. The keys are already documented in the help, so I will drop the setAccessibleDescription call and keep the shortcut and its click behaviour as they are. I could shorten the text or move it into the name, but either would still be spoken on every focus.

The editor test ButtonsAnswerAltAndTheirLetter should still press Alt+B and check that the mode switches to Goal. It should now expect an empty accessibleDescription on StartZielButton, with a short comment saying why. The "prism::Keys" translation entry for "Taste %1" probably becomes unused and needs a look.